The panel walker can stall. If a dialog's modal loop is running but nothing of it ever reaches the screen, the walker finds nothing to act on and waits at every tick, forever. A person would eventually press Escape, and the walker should do the same after a short wait.

Separately, the walker does its own GTK lookups to find a window's title-bar close button. The panel driver already does this kind of screen geometry, and message-box buttons are named through a private enum instead of the usual wx ids. The walker should use the driver's shared helpers for both.

Today `Walker::Next` calls `Choose()`. When the action comes back with an empty verb, it simply returns so it can look again on the next tick. That is fine while a window is on its way to the screen. But if a dialog has entered its modal loop and nothing is shown, the walker waits with no end, and the run never moves on. I want to bound that wait. I'll record when the "nothing to do" spell began in a member, `nothing_since`, using a default-constructed `Clock::time_point` as "not waiting". If the spell has lasted less than 3s, I keep returning. After that I turn the empty action into a "key" action with text "Escape" and a note saying there was nothing to act on. The timestamp is cleared whenever `Choose()` gives a real action, and also when the Escape fires. That way each stall gets its own 3s, and a later stall doesn't inherit an old start time. The reset comes before the "rest" check, so a rest also ends the spell. The member needs declaring in the header.

The close verb currently relies on a local `FrameOf` and `CloseButtonOf`. These pull `gtk_widget_get_window`, `gdk_window_get_frame_extents` and `gdk_window_get_origin` through `dlsym`, and place the button at the right end of the frame, assuming openbox's title layout. The panel driver now gathers its GTK functions in one place, including the frame extents, so keeping a second copy here is just drift waiting to happen. I'll drop the local code and the `<dlfcn.h>` include. The walker will then ask the driver for the close button's screen point of a `wxTopLevelWindow`, which needs `<wx/toplevel.h>`.

The edge case is the title-bar guard. The old code refused when the frame was empty or when the gap between the frame top and the client top was under 10. With only the button point in hand, I refuse in three cases: the window is not top-level, the point comes back as the default `wxPoint()`, or the client origin's y is less than 5 below the button. The button sits at mid-title, so that is roughly the same threshold. Pop-ups without a title bar must still never get a close click.

Message-box buttons follow the same path. `BoxButtonOnScreen` now takes a plain wx id, so `paneldriver::BoxButton` and its using-declaration go away. `ChooseInBox` builds its answer table from `wxID_OK`, `wxID_CANCEL`, `wxID_YES` and `wxID_NO`. `Plan` maps the "box" text to the same ids. Stability detection still unions the OK and Yes rectangles, as before.

`ClassName` needs to be visible outside this file, probably because the header or another part of the panel tooling uses it. So I'll close the anonymous namespace around it and reopen it afterwards. I still need to check that a matching declaration exists in the header. I also need to look for any other caller of the old enum, or of the driver's renamed key helpers, that would no longer compile.

A test should pin down four things. First, with a modal loop that shows nothing, the walker takes no action for the first 3s and then sends exactly one Escape noted as having nothing to act on. Second, a fresh stall waits its full 3s again. Third, "close" on a frame clicks the title-bar button, while on a pop-up without a title bar it is refused. Fourth, "box ok/cancel/yes/no" hits the right button by wx id.